Stopping a log replay with Ctrl-C, SIGTERM or SIGHUP does not end it cleanly. The replay can leave behind a report that covers only part of the game and looks like a report of the whole match. It also exits with an ordinary status, so a shell or a batch runner cannot tell that a signal stopped it. When a stop signal arrives during a replay, the replay should end where it is and write no report. It should say on stdout that it was stopped, naming the signal, the log and the cycle reached, and exit with 128 plus the signal's number.

At present AnalyzeLogLoop opens the log, fills the first bytes with FillLog, detects the format, and runs ReadLogRecords through ReplaySink. After that it goes on to the failure checks and, probably, to writing the report. Nothing in it looks at a stop request. The new handlers set coach->stop_signal, the memory object's stop flag, and a second signal ends the program at once. A first signal therefore interrupts a read or makes the record loop return, and the replay then carries on as if the log had ended.

I'll add one helper, StoppedReplay. It closes the LogInput when one is open, prints the signal, log_fn and analysis.last_time, flushes stdout, and returns ES_Signal plus the signal. I'll call it at every point where a signal may have landed: before opening, after a failed open (so an interrupted open is not reported as a bad log), before and after the first FillLog, and right after ReadLogRecords. That last check comes before the in.failed test, because a read that a signal cut short would otherwise be reported as a damaged log. Returning early, rather than letting the normal end decide, keeps the partial report from being written at all. Where the open failed, the helper is given nullptr so it closes nothing.

The batch worker's analyse function has to treat a status of ES_Signal or above as "stopped by a signal; no report", which it does. A test should send SIGINT partway through a replay and check three things: that no report file exists, that the exit status is 128 plus the signal's number, and that the stdout line names the cycle reached.